On the QEMU board, scenarios cannot wait for a slide. The slide wait checks simulator-only state, so it has no meaning under QEMU. Screen capture there also trusts only the main process's event waits. During the pause a slideshow takes after each slide's frame, the capture keeps polling until it gives up and then takes whatever is on screen. The guest agent should report when the application pauses after a slide's frame and when it resumes. Then the slide wait and whole-frame capture would behave on QEMU as they do on the simulated board.

The agent reads trace lines and keeps a `Moments` record that it publishes to the dm9000 page. Today it counts event waits, begun and ended, and tracks idle and the address read. `new_start` carries the wait count across a restart by setting both begun and ended to the old begun count. A start that was killed mid-wait therefore does not leave the counts unequal. The host's `qemu_screen` treats unequal wait counts as "screen is whole". The scenario slide wait reads `in_frame_delay` from the simulator's board state, which is meaningless on QEMU.

I need a second pair of counts: pauses begun and pauses ended. The pause shows up as `sys_nanosleep_time32`. That name contains digits, and the event scanf accepts only `[a-z_]`, so the name would be cut short and never match. The character class has to take digits too. The application may well sleep before it has drawn anything, so I only count sleeps after the first frame. A `framed` flag set in `wait_begins` marks that point, since a begun wait means a frame was shown. Resetting `Moments{}` on a new start clears `framed` again. The entry of the sleep bumps pauses begun and the exit sets ended equal to begun, mirroring how `sys_select` ends a wait. On restart I copy both pause counts from the old begun value, as with waits. I snapshot the whole old record first rather than saving a single int.

Two new page offsets need publishing. On the host, the screen capture should accept either count pair being open, and it should compare all four counts before and after asking for moments. The board interface gets a slide-frames entry. QEMU returns pauses begun and the simulator returns its own counter. The slide wait then waits for that number to change from the value it had when the command began, rather than polling a simulator flag.

A test should check several things on QEMU. A slide wait should finish after one slide's frame. A capture taken during a slide pause should return a whole frame without hitting the give-up timeout. A sleep before the first frame should not count. Killing the app mid-pause and restarting should leave pauses begun equal to pauses ended.